The wizard window tests start the main window by repeating each start-up step themselves: create, fill the option lists, focus the title field, show. They also set up common controls on their own. If the real program's start-up changes, the tests drift from it. The tests should start the window exactly as the program does, so they exercise the real sequence.

Right now the fixture's SetUp calls createMainWindow, asserts that mainWindowHandle is non-null, then calls fillOptionLists, focusGadget on gadgets::titleField, and showMainWindow. SetUpTestSuite calls InitCommonControls directly. That duplicates what the program's start-up does, and nothing keeps the two in line. I'm adding startMainWindow to the main window module. It runs those same steps in order and answers false, with nothing shown, when the window can't be opened. The fixture then just asserts it returns true. For common controls I'll call prepareCommonControls from startup.h, which the program presumably shares, instead of InitCommonControls. That lets commctrl.h and gadgets.h drop out of this file.

Alongside this, gadget reports stop asking mainWindowHandle for their target. They post to a window set by setReportWindow, which is set when the window opens and cleared when it is destroyed. After TearDown, a stale report then goes to the thread's own message queue rather than to a dead handle. The test should check that setup succeeds, and that the title field holds focus once the window is shown.